The naming model's internals are public data members: the report, each result pane, and the run state. This best-page test, the other UI tests and the main window all read those members directly. Any change to how the model stores its results therefore breaks every caller, and nothing stops outside code from changing model state behind its back. The model should keep that data to itself and offer read access, including looking up a pane by its origin. The tests should keep checking the same behaviour through that access instead of through the members.

Right now the best-page test passes the whole `window.Model()` to its `Shown` helper to get the candidates that a run of Generate displayed for one sex. It also reads `window.Model().report.Rows()` directly, first to count the boys' rows and then to walk all rows after the girls' run. The other tests and `MainWindow` reach into `report`, `analysisPane`, `poetryPane`, `recommendedTwoPane` and the other pane members the same way. Those public members are what I'm closing off. The model will offer `Report()`, `PaneOf(Origin)` and `RunState()`, and the pages now produced by a run will come from `RunState().ResultPages()`.

For this file, `Shown` should take the run state instead of the whole model. That state is the only part it needs, since it reads result pages. I still need to check where `Shown` is defined and change its parameter type to match. The report reads become `Report().Rows()`.

One thing to be careful about is that the test binds `const auto& rows = window.Model().Report().Rows()`. So `Report()` must return a reference to the live report, not a copy. Otherwise that reference dangles. Also, `boysRows` is taken before the girls' run and then used as an index boundary. That only holds if the same report object accumulates across both runs. The expected set joins what `Shown` gives for each sex, then puts `/男` on rows before `boysRows` and `/女` on the rest. That union is what the test pins down, and it must come out unchanged through the accessors.

I'll also let the formatter re-wrap a few spots. These are the seven-name set in the `Collect` test and three entries in the filter cases table. Only the layout changes; the case names, setters and predicates stay exactly as they are. Beyond this file, `MainWindow::AddPane` is moving to take an `Origin` instead of a pane reference, and `ReportPage` gets `Report()`. `BadInputTest` and `NamingWindowTest` switch to `PaneOf` with `kSettings`, `kAnalysis`, `kPoetry` and `kRecommendedTwo`. The summary pane maps to `kSettings`, which I need to keep straight. Probably other users of the old members exist too, and a full build will flush them out.